The main window's toolbar buttons do not follow command availability. Menu items enable and disable as the selection changes, or when the catalog becomes modified, but the toolbar stays static. The toolbar should show the same enabled state as the menus at all times, so users are not offered actions that do nothing.

Today `updateCommands` recomputes `commandStates_` from `CommandSnapshot()` for the given scope, then pushes the result only to `commandMenus_.apply`. `updateStatusBar` also edits the Save entry, setting it enabled when the status text is "Modified", and again reapplies only the menus. Nothing carries these states to a toolbar. So once toolbar buttons exist (the header gains a list of CommandId and button pairs, plus glyphs, and they are built in `FormCreate` after `CreateMenus`), they would go stale.

I'll add an `applyToolbarStates` step right after each `commandMenus_.apply` call. Then both update paths refresh menus and toolbar from the same `commandStates_`, and neither can drift from the other. One edge case: `updateStatusBar` runs at the end of `updateCommands`, so the toolbar is refreshed twice there. That is harmless, and the second pass picks up the Save change. `applyToolbarStates` needs a look so that it tolerates being called before `CreateToolbarButtons` has filled `toolbarButtons_`, for example through an early status update. A test should check that toggling the modified state flips the Save button's enabled flag together with the Save menu item.